Decoding token ids should give the same text whether or not special pieces are kept. The only difference should be that keep_special inserts each control piece's text where it occurs. That includes "<s>" and "</s>", not only turn markers like "<start_of_turn>". A control piece that sits between byte-fallback pieces, for example between the two bytes of "é", needs a clear rule that holds in both modes. Today this case is not tested, and the two modes may disagree. Callers who compare or align plain and kept output depend on the two staying consistent.

The current decode test runs a small table of cases. Each case decodes once plainly, once with default options and once with keep_special. The byte-fallback case is "<0xC3>", "<0xA9>", then "<end_of_turn>" and the unknown id, so the two bytes are next to each other and join into "é". No case puts a control piece between byte pieces, and no case uses "<s>" or "</s>". So the test never checks whether a control piece breaks a byte run, or whether bos/eos text is kept like other control pieces.

The likely risk is that plain decoding drops control pieces before it assembles the byte pieces. The bytes on each side of the control piece would then join into a valid character. In keep mode the control piece's text has to be written between the bytes, so the bytes cannot join. The two outputs would then differ by more than the inserted specials. I think a control piece should end a byte run in both modes. Each stranded byte then becomes U+FFFD on its own, whether the control piece is printed or not. The other option is to let bytes join across a hidden control piece in plain mode only. That would make the plain text unrelated to the kept text, and keep mode cannot join them without moving text out of order. So I would break the run everywhere. The decoder code needs a look to confirm it follows this rule, and to confirm that "<s>" and "</s>" go through the same keep path as "<start_of_turn>".

I plan to replace the table with one sequence that covers every interaction: "<start_of_turn>", "▁user", "<s>", "▁Hi", "<0xC3>", "</s>", "<0xA9>". Plain decoding should give "user Hi" followed by two U+FFFD. This shows the leading marker is dropped, "<s>" between words does not disturb the spaces, and the split bytes do not join. Keep mode should give "<start_of_turn>user<s> Hi", then U+FFFD, then "</s>", then U+FFFD.

The out-of-range check stays. It keeps a valid small id before 9999 and expects kOutOfRange with keep_special set, so a bad id still fails instead of being passed through.